The monthly and daily report is slow on large draw files. For the chosen year and weekday it runs the full sorted-draws analysis 45 times: once for each month "01".."12" and "All", then once for each day "01".."31" and "All". Each run rescans every draw and also sorts the matching lines, which this report never uses. I want the report to produce exactly the same period lines, draw count and ball table as it does now, filters and tie order included, without that repeated work. The progress bars should still advance month by month and day by day.

Right now `runStep` builds a `SortedFilter` from the request's year and weekday, sets the month or day item for the current step, and calls `analyseSorted(m_draws, filter)`. It passes that result to `PeriodLine`, which reads `mostCommonNumber` and `leastCommonNumber` for ranks 1 to 6. On the last day step, "All", it keeps the whole analysis in `m_year`. `body()`, `finish()` and `buildText()` then read the ranking, counts, count text and draw count from that object. So the draws are scanned 45 times, and each scan also pays for `sortedByLine`. Only the per-number counts, the ranking and the draw count are ever used.

My plan is to count everything in a single pass on the first step and let each later step turn one period's counts into a line. I'll add a `MonthDayCounts` structure with 13 month periods and 32 day periods, each holding a counts array and a draw total. `countMonthsAndDays` walks the draws once. A draw that passes the year and weekday filters goes into the "All" month, into its month if that text is a valid item, and into its day if that text is a valid item. "All" for days is the same set of draws, so I copy it across. The alternative would be to keep `analyseSorted` and only make its sorting lazy. That is worth doing anyway: the sorted selection can be built on first request through a mutable optional, so other callers also stop paying for it. On its own, though, it still leaves 45 scans.

Matching the existing filters is the hard part, so I need to check them against how `analyseSorted` compares text. As I read it, a filter is off when the year is "All" or the weekday starts with "All". Otherwise only the first two characters of a weekday count, so "Saturday" acts as "Sa". A filter text longer than two characters, such as year "2005", can never match. The month and day items are two-digit texts, so a draw whose month is written "1" falls into no month bucket but still counts under "All". My index helper accepts only two digits whose value lies between 1 and 12, or between 1 and 31. Zero entries in a row's counted numbers are skipped.

To keep the ranking identical, I'll pull the stable sort out of `analyseSorted` into `rankByCount`, which both code paths will share. It lists the drawn numbers least common first and breaks ties by ascending number. `PeriodLine` gets an overload that takes a ranking directly. For rank r it uses `ranking[size - r]` as the most common and `ranking[r - 1]` as the least common, and falls back to 0 when fewer numbers were drawn, so the blank-slot output stays the same. The old overload forwards to the new one.

Several other things change with it. `m_year` is replaced by `m_counts`, `m_yearDraws` and `m_yearRanking`, and `start` resets all three. `drawCount()` and the `NoDraws` check in `finish` read `m_yearDraws`. `body()` takes its counts from the "All" day period and formats each count as three zero-padded digits. I should check that this matches `SortedAnalysis::countText` exactly. The month and day item texts come from `numberText2` plus "All", and should equal `sortedMonthItems()` and `sortedDayItems()`.

The test should run the report on synthetic draws with some awkward extras: a one-digit ball, a short date like "1/2/05", and a written-out weekday. It should cover several year, weekday and date-order cases, including "2005". For each case it compares `periodLines()` with the lines the old per-period `analyseSorted` calls produce, and checks `drawCount()` against the draw count of the "All" analysis.